Operators may configure an unencrypted private key while the service still hands a pass phrase to the SSL context, now that the built-in pass phrase is leaving the client code. Loading such a key must not fail, and this needs a test.

The SSLContext tests already build contexts from the encrypted client key with kPassPhrase. The CertFiles fixture also provides otherClientCert and otherClientKey, and the key is marked "not encrypted". No test yet covers the mix of an unencrypted key with a non-empty pass phrase. That mix becomes common as key handling moves out of the hard-coded kKeyPassPhrase in the client. OpenSSL probably never calls the password callback for a plain PEM key, so I expect the constructor to accept it. I want a test to pin that down rather than rely on my expectation.

I plan to add one test. It constructs an SSLContext from otherClientCert, otherClientKey, kPassPhrase and caCert and expects no exception. The constructor's failure path probably throws after fail(), which is why EXPECT_NO_THROW fits. If the test fails, the key-loading code needs a look. The case of an encrypted key with an empty pass phrase is separate and stays out of this test.